Today, pressing F1 in the main window does not open Help Topics, and the Help menu does not show F1 beside that entry. Users expect F1 to open general help, as it does elsewhere. Change Calibration must keep its own F1 behaviour, which shows the help for the selected scalar and must not be taken over by Help Topics.

The command table gives standard shortcuts only to Save Calibration and View Text File, through the kShortcuts pairs, so kCmdHelpTopics has no key and F1 goes straight to the focused widget. I will give kCmdHelpTopics the QKeySequence::HelpContents standard key, which should be F1 on the platforms we run on. That also makes the menu show F1 next to the entry. The catch is CScalarView. Its keyPressEvent probably handles F1 as per-scalar help, but once F1 is a window-wide action shortcut, Qt's shortcut map takes the key before the view ever receives a key press. I could remove the shortcut while Change Calibration is open, but then the menu label would disagree with the key. Instead, CScalarView will override event() and accept the ShortcutOverride for Qt::Key_F1, so the key press still reaches the view.

The test first checks that the Help Topics action's shortcut equals F1 and that pressing F1 on the frame opens a CHelpBrowser showing "ZVR Help Topics". It then opens Change Calibration, selects DERIVATIVE_GAIN, presses F1 in the scalar list, and checks that the same browser now shows that scalar's description.